Comparing a large range of revisions uses far more memory than it should. Every entity from every old and new side is held until all files are read and matched. On real ranges most of those entities are unchanged: same file, same parent, same name, same structure. They need not stay around. I want a file's unchanged entities dropped from both sides as soon as both sides of that file are indexed. The match results must be exactly what they are today, including how repeated names pair up and how absent and empty parents are told apart.

Today `match_entities` receives the complete old and new lists and does all pairing itself. The indexing code keeps every `SideWork`'s `entities` alive until every run has been read. So peak memory grows with the total entity count of the range, even though most entities end up as unchanged pairs. I want a function in the matcher, next to `match_entities`, that takes both lists of one file by reference. It should pair each new entity with an old one that has the same `full_key_of` plus the same `struct_hash`, and remove both. Body hashes are deliberately not part of the key. The first old `x` may pair with a new `x` whose body differs, and the leftover old one keeps body "B".

For the pairing I can reuse the existing `WaitingOlds` and `kNoSide` machinery, probably the same first/last chaining the matcher already uses. A hash map keyed on the full key plus the fingerprint, with a `next_of` array, hands out old entities in index order. Each new entity, in order, takes the first waiting old one. This first-come-first-served order is what should keep `match_entities` on the remaining lists giving the same answer as on the full lists. I will assert that rather than assume it. Either list empty means an early return, and so does finding no pairs, so nothing is rewritten. I drop the map before compacting, and then `shrink_to_fit`, so the memory is actually released. Compaction keeps the original order.

The indexing side has to call this once per file. It should only do so when an old side is immediately followed by the new side of the same path, both are kept, and the pair has not been handled yet. Inside a run it runs as each side is indexed. A file whose two sides fall into different runs needs one more sweep after all runs. The header needs the declaration too. Tests should check three things. First, the match results are identical with and without setting twins aside, wired into the shared `match_lists` helper. Second, twins pair in order. Third, an absent parent is not an empty one, and the same name in another file stays on its side.